A large part of the differential case table still marks cases as not yet handled: note delay, key-off, offset past end, retrigger, tremor, pattern-loop carry, envelopes, volume-column panning, pitch, panning law, global volume, note cut, auto-vibrato, Amiga frequencies, finetune, keymap and missing instrument. The player now follows FT2 in these, so the suite should expect agreement with the reference and fail if any of them regresses. Where libopenmpt 0.6.9 departs from FT2, the case should say so and expect FT2 to win. A case whose ending leaves the two players at different pitches should be adjusted so its comparison stays meaningful.

Each entry in CASES pairs a name and an Expect value with a prose description and a lambda that builds the song. Many entries still carry Expect::NOT_YET. As I read the table, that lets the rules disagree with libopenmpt without the run failing. The player probably now matches FT2 on these behaviours, so NOT_YET has stopped protecting anything and only hides regressions. For each case whose behaviour is in place, I switch it to Expect::AGREE and leave the song-building code alone. That covers note delay, key-off, Kxx, offsets, Rxy and E9x, tremor, pattern-loop carry, panning envelope sustain, Lxx, volume-column panning, EAx and EBx memories, tone portamento direction, glissando, arpeggio speeds, the linear period limit, the panning law, Gxx and Hxy, Pxy, ECx, auto-vibrato, Amiga frequencies, finetune, keymap and missing instruments.

Two cases need more than a flip. The first is period_wrap_linear. Below 9216 the two players agree. Past 9216 the octave shift in FT2's frequency conversion wraps too. At period 14808, on row 1 tick 5, FT2's step is 51 samples a frame, and FT2's mixer plays it. libopenmpt 0.6.9 goes silent for two ticks, and then both players come back at different pitches. FT2 is the reference I follow, so this is not something to mark AGREE. It becomes Expect::FT2_WINS, and the description states where the disagreement lies: from that tick through row 3. I would rather not cut the portamento short to avoid the wrap. The wrap is exactly what the case exists to record.

The second is vibrato_waveforms, which is already AGREE. Two facts belong in its description. libopenmpt 0.6.9 already vibrates on tick 0 of a row that starts a note, and FT2 does not. With the square waveform that shows up on row 4, tick 0, as a single tick where FT2 wins. Bx in the volume column also leaves its last offset in the period, because FT2 puts back only what 4xy and 6xy moved. After row 6's B8 the players may therefore sit at different pitches for the rest of the pattern. I add a plain "C-6 01 -- ---" on row 7 so that a fresh note brings both players to the same pitch. The pattern has 8 rows, so row 7 is the last one. I choose this over dropping the Bx row, because the row exercises the remembered speed.

I check each flipped description against its song before trusting AGREE. Edge cases are spelled out there already. ED0 acts as no delay, and a delay at or past the speed drops the whole cell. K00 ignores the note beside it. An offset of 900 takes the remembered 08. An arpeggio at speeds above 16 reads past the table's end. Volume-column D0 underflows in both players. These are the places where a near-miss would still pass by ear but fail a tick-level comparison.

Outside this table, the player code behind these behaviours has to be in place already. I need to check that, and to confirm how the harness treats FT2_WINS, probably as a disagreement that is allowed only in the documented window. If FT2_WINS is stricter than that, period_wrap_linear may need its window encoded rather than only described.

Running the suite after this change should pin down three things. Every case flipped to AGREE must match the reference tick by tick. period_wrap_linear must diverge only around the wrap, from row 1 tick 5 through row 3, and agree before that. vibrato_waveforms must agree again once row 7 starts the new note.